Several commands in the menus, on the keyboard and on the function buttons cannot do their work in this build yet: Format, Rename Volume, Volume Info, PC->Mac copy, Make Directory, Delete, Rename, Dump, Edit Attributes, Command Line, Medium Scanning, Verify and Swap Forks. Today they light up whenever the drive and selection state allows them, so a user can pick one and nothing sensible happens. They should stay grayed from start-up on, whatever the state, and each should come back to life on its own once its work is in place.

Right now the MenuState constructor takes each item's initial enabled and checked state from the kMenuBar layout. update_menus then reworks that state from AppState. It sets the Reset Drive check and gates the File menu and kVolumeCommands on having a drive. It turns button class A on once there is a drive, handles class B, Root and Parent by whether we sit below the root directory, and class C and kSelectionCommands by whether anything is selected. Nothing in this asks whether a command has any work behind it. With a drive present, Rename Volume, Volume Info and Medium Scanning are enabled through kVolumeCommands. The Rename and Delete buttons and the selection items come on as soon as something is selected.

I want one list of the commands not built yet, kept next to kVolumeCommands and kSelectionCommands. Graying is applied from that list. Removing a command from the list is then the whole step when its work lands, and nobody has to hunt through enable logic. I could drop these items from the layout, but the menu tree, the key texts and the button places should stay as the user will finally meet them. Patching each enable_class or enable_commands call would scatter the rule and is easy to miss. I also expose a query for whether a command is built, because code elsewhere, like the button handling or tests, probably needs to ask the same question.

Ordering matters. update_menus re-enables things on every call, and enable_class switches whole button classes on. So the graying has to run after the state logic every time, not just once. The state logic has an early return when there is no drive. If I added the graying at the end of update_menus as it stands, that path would skip it. So I move the state part into its own function and have update_menus call it and then gray what is not built. The constructor has to gray as well, because the layout's own initial flags would otherwise show these items enabled before the first update.

Buttons are tracked by position in buttons_enabled, not by command. So the graying walks kButtons and clears each entry whose command is not built. The "Mac->PC and PC->Mac keep their state" comment about the no-drive case still holds for Mac->PC. PC->Mac is the copy to the Mac, so it ends up grayed anyway. Accelerators probably go through command_available and the enabled flags, so they should fall in line without extra work. That still needs a look.

Tests that leaned on these buttons need adjusting. The selection test checks buttons_enabled[3], which is the Delete button, and that now stays off. It should check that Copy to PC is enabled instead. The main window test that asserted every item's initial state from the layout no longer matches and should be cut back. The test that every writing command is guarded by the menus should still list the same refused commands.

A new test should pin down two things. First, right after construction every command on the list reports disabled and its button, if it has one, is off. Second, after update_menus with a drive, a listing below root and a full selection, those commands are still grayed while built neighbours like Copy to PC, Parent and Root are enabled. The no-drive path should be covered too, so the early return cannot bring the bug back.